The tests that read from a pipe of unknown size only cover a declared 4 GiB payload with three bytes behind it. Nothing checks that a real payload larger than the first read block, around 3 MiB, arrives whole through a pipe. Nothing checks that a refused allocation while that payload's block grows comes back as an error code with nothing leaked. The current pipe test also needs a named FIFO on disk and a feeder thread. I want both cases covered by shared test helpers that any suite can use.

The reader test today builds a FIFO with mkfifo under a temp path and feeds it from a std::thread through an ofstream. That works for one case, but it leaves a file behind to clean up and the feeder thread lives in the test process. The allocation-failure suite counts allocations in this process, so a thread that allocates there could disturb that count. I'd rather use a pipe filled by a forked child and open it through /dev/fd/N as an ordinary file name. The child writes with plain write() and ends with _exit, so it allocates nothing in this process. It also ends on its own when the reader closes the read end early, which is exactly what a read that fails partway through the 3 MiB payload does.

So in the shared test header I add a small RAII class that owns the read end and the child. Its constructor creates the pipe and forks. Its destructor closes the read end and then waits for the child, so no zombie is left behind and a child blocked on a full pipe gets an error on its next write and exits. The class is non-copyable because it owns a file descriptor and a pid. It exposes the name and the capacity, meaning the name's length plus one, which is what qel_reader_new_file expects. I also add a one_binary(size) builder: a list holding one binary of size bytes of 0xAB, with the length written little-endian. The reader test and the allocation test then build the same stream.

The tests should pin down three things. The 4 GiB case still fails with QEL_ERR_FILE and the same fread record. A 3 << 20 payload is delivered intact to the callback. Under each refused allocation in turn, the pipe read ends in QEL_ERR_ALLOCATION or QEL_ERR_FILE (or still succeeds) with no live allocations left whenever it fails.